Three designer actions leave the user with a worse project than needed. A link dropped under a plot leaves the plot's untouched default script in place, so the plot keeps drawing its placeholder random points instead of what the link reads. Duplicating an object leaves the selection where it was, so the new copy has to be found by hand. Deleting a gateway that links still point to happens silently, and those widgets then show no communication. Wanted: the plot script adapts when it is still the default, the copy gets selected, and a localised confirmation states how many links lose their gateway.

Today `Drop` creates the dragged type under the target (library drag) or moves the dragged object there (project drag), and returns a `StructuralChange` that selects the new or moved object. It does nothing else. So when the dropped thing is a link and the target is a plot, the plot's `script` stays the catalogue default, which the header describes as 15 random points. `RunContextCommand`, when duplicating, only checks that `DuplicateObject` succeeded and returns `{true, {}}`, so nothing gets selected. The delete path asks nothing before removing a gateway.

For the drop, I fold both branches into one `placed` node. After either branch, a link type prompts a call to `AdaptPlotScriptToLink` on the parent, all in the same step. That function returns early unless the parent's type is the "plot" type, so any other parent is a no-op. It then compares the `script` attribute with the catalogue default through `DiffersFromDefault` and `PropertyDefault`. Only a script the user has never edited gets replaced, and the replacement goes through `doc.SetProperty` so it counts as a normal document change. One case needs care: a plot with no `script` attribute at all. I leave it alone rather than guess. `LinkedPlotScript` builds a renderer statement from the plot id. It returns `plot<id>data` when its first series has entries, and `[[null]]` otherwise, because the plot library accepts that empty series before anything has been read. I keep the script function separate so it can be tested on its own. I also considered adapting the script on every later edit or at generation time. That would overwrite user edits or hide the change from the user, so I decided against it.

Duplicate becomes a matter of taking the node `DuplicateObject` yields and returning it as the selection. That only works if `DuplicateObject` hands back the copy, which still needs a look. The existing test expecting ids to be copied unchanged no longer matches: the copy's button should end up with its own id. That probably comes from the document side, not from here.

For the delete question, `LinksUsingGateway` resolves the serial. It returns 0 for no serial, for a missing object, or for an object that is not a gateway. Otherwise it walks every object once with `ForEachObject`. It counts links whose `gatewayid` equals the gateway's `id`, and notes whether another gateway shares that id. If one does, deleting this one orphans nothing, so the count is 0. `DeleteQuestion` returns nothing for 0. For more it formats one of two loaded strings, a singular one with just the id and a plural one with the count and id, so the text follows the current language.

Tests should cover each case: a gateway used by two links, by one link, and by none; a widget; a link; a duplicate gateway id; no serial; and an unknown serial. Each needs both the count and the exact English text, plus a check that a French locale changes the wording. For drops, they should pin the default-script replacement, an edited script left intact, and a non-plot parent ignored. For duplicate, they should check that the returned selection is the copy.